The limiter editor ignores undo and redo. Flipping its bypass switch or turning one of its knobs leaves nothing in the edit history, so a user who makes a mistake must remember the old value and set it back by hand. The dynamics, crossover and channel equaliser editors are getting undo/redo at the same time, so the limiter should match them. Undoing or redoing must restore the switch picture, the knob position and label, the stored parameter value, and the message sent to the unit. Actions that change nothing should not create history entries.

Right now `ImgLimitByPass_Click` flips the switch picture between `Imglpon` and `Imglpoff`, sends the bypass command and updates `image_`, all in one body. `msDial_Limit_DialChange` maps the dial value to a step, returns early if that step equals the value already in `image_`, and otherwise sends the payload, sets the knob's label and stores the step. Neither reports anything to the history, which is why undo cannot reach the limiter.

I'll follow the same pattern as the other editors. The body of the click handler moves into `switchClick(c)`, and the apply part of the dial handler moves into `setStep(index, c, i)`, which returns false when the step is unchanged. The public handlers then read the previous state, perform the change, and record it with the editor's history. The record call gets a key made of the widget, the channel and the knob index (0 for the switch), the old and new values, and a replay callback. Recording only after `setStep` reports a real change keeps no-op dial moves out of the history.

The replay callbacks hold a `QPointer` guard so they do nothing once the editor is gone. The switch callback toggles only when the channel is still the current one and the picture differs from the target step, so replaying it twice is harmless. The knob callback sets the dial position with `knobFromStep` and then calls `setStep` with the captured channel. Setting the dial may emit a change that re-enters the dial handler. I still need to check whether the history ignores recordings made during a replay. Tests should cover these cases: undo and redo of the switch restore both the picture and the bypass value in `image_`; a knob undo restores the step, the label and the dial position; an unchanged step records nothing; and a switch undo after a channel change is skipped.